The movie services open, play and export only MP3 and AAC tunes. FLAC, Ogg Vorbis and Opus files are common in music folders and are simply left out today. They should open, play to the end and export analysis excerpts the way the other formats do. Their Vorbis-comment tags (title, artist, album, genre) should also be readable, so that the library can take them in. Other audio carried in Ogg, such as Speex, should still be refused. The tests must show that excerpts stay exact, or as exact as the codec allows, whatever order they are taken in.

Today the exact-export suite compares every excerpt that PutMovieIntoTypedHandle returns against one full decode of the same file. It covers MP3 CBR, MP3 VBR with and without a Xing header, and M4A, with MP3 CBR and M4A also at 48 kHz. Each comparison counts mismatching samples and insists on zero. FullDecode.equalsTheFfmpegProgram checks that our full decode matches the ffmpeg program for the MP3 and M4A formats only. The "same bytes whatever came before" export test runs only on the PNS-coded M4A file. None of this reaches the three new formats the services are about to accept.

FLAC and Vorbis should decode exactly after a seek, so they belong in the same suite with zero tolerance: a "flac", a "flacAt48k" and a "vorbis" case, plus both formats in the ffmpeg comparison. Keeping them exact matters because a lossless or well-seekable decoder that drifted would point to a real seeking bug. Opus is different. It decodes at 48 kHz, and after a seek its decoder state only converges on the state it would have had decoding from the start. The excerpt sits at the right frames, but a few samples can come out one step apart. Requiring equality would make the Opus case fail for a codec property, not a defect.

So I give ExactCase two fields, a largest allowed difference and a count of samples allowed to differ, both defaulting to zero. The comparison loop tracks the largest absolute difference as well as the mismatch count, and the check becomes two EXPECT_LE assertions. With the defaults, every existing case keeps exactly its old meaning. For Opus I allow a difference of 1 and at most 44100 * 2 / 500 differing samples per excerpt, which is a five-hundredth of a second of stereo samples. That is loose enough for rounding near the seek point, and tight enough that a misplaced excerpt, which would differ almost everywhere, still fails. I keep the firstBad index in both messages so a failure says where it went wrong. The std::abs of an int16 difference needs cstdlib.

The determinism test needs the opposite view of Opus. Because the decoder state after a seek depends on where it starts, I have to make sure the export itself resets that state. A forward pass and a backward pass over the 14 parts must then give identical bytes. I loop the existing body over the PNS M4A and a fresh Opus file, and put the file name in the failure message. The Opus case is deliberately left out of the ffmpeg comparison, since its full decode goes through resampling and need not match the program bit for bit.

Open also has to become selective. The Ogg demuxer carries codecs we do not decode, so a real, playable Speex-in-Ogg file must be refused with invalidMovieErr. That goes both for opening a movie and for the tag reader that the header declares alongside. I generate one with ffmpeg's libspeex encoder and a title. As a counterpart I write a tagged Vorbis file and check that it opens, that its tags read back as TaggedAudio::vorbis, and that the title comes back intact.

Elsewhere, the playback tests need the tone generator to take a format and to play FLAC, Vorbis and Opus to their full length at audible level. The tool tests need all five kinds added with UTF-8 titles, while untagged, cut or text-only files are kept out. The test-media writer probably also needs the new MediaFormat values and muxer tags, which I still have to check.